When the packaging tool that ships next to adb (adb/aapt) is missing, the version of the application package to be installed cannot be read. The update flow should handle this case on purpose, with the user-visible result pinned down, since an unknown version could be taken as a newer one. Wanted outcome: with the package version unreadable, pressing the button with the handheld found tells the user there is no update. The installed application, the radio module and the launcher are left untouched. The handheld test suite should cover this case.

The data-driven test TestHandheldFlow::update runs one press of the button against a simulated handheld. Each row gives the scenario arguments for the fake device, the radio file name, the expected messages, whether the application is touched, the flash count, the radio version afterwards, the installed version afterwards and how often the launcher starts. Every current row assumes the bench is complete. So the comparison of the installed version, such as "3.0.0-AD", against the package's version always has both sides. Nothing checks what happens when the package side is missing.

The package version comes from running aapt inside the bench's adb directory. If that binary is absent, the lookup probably returns an empty string or an error. Depending on how the comparison treats an empty string, the flow could decide the package is newer and start uninstalling, flashing the radio or installing. That would be the worst outcome, because the device could end up with a different application for no known reason. The safe reading is that an unknown version is not an update. The user gets the same NoUpdate message as in the equal-versions row, and nothing is touched. The code that reads and compares the package version still needs a look to confirm it behaves this way or to make it do so. That change belongs in the main flow, not here.

For the test, I could write a separate test function with its own setup. But the existing table already expresses everything the new case needs to assert: messages, touched flag, flash count, radio afterwards, version afterwards and launcher starts. The only difference is the bench itself. So I add one boolean column, withoutAapt, default false on every existing row. In the test body, after the Bench is ready and before the fake handheld starts, I delete adb/aapt from the bench with QFile::remove, through bench.path. I wrap that in QVERIFY so a missing or undeletable file fails loudly instead of silently testing the normal path. Each Bench is built fresh per row, so removing the file cannot leak into the other rows.

The new row uses an installed "3.0.0-AD" on purpose. That is older than the package's "3.1.0-AD" in the other rows, and with aapt present it would lead to an upgrade. That makes this a meaningful check: the outcome must come from the unreadable version, not from versions that merely happen to be equal. The radio file stays RFM_V2.08.txt and the module keeps its default version. So a wrongly triggered flow would flash the radio, and the expected zero flashes and empty radioAfter would catch it.

The row expects NoUpdate as the only message, touched false, zero flash attempts, no radio version afterwards, the version still "3.0.0-AD", and zero launcher starts. Zero launcher starts matters. It shows the flow did not stop and restart the old application, which the failure rows with a downgrade path do. The appended false values on the existing rows keep their expectations exactly as before.

One edge I keep in mind: if the implementation reports the missing tool as an error dialog rather than NoUpdate, this row will fail. That is the intended signal, since the wanted message is NoUpdate.